Two commands in the chat window do nothing today. The lock command (Ctrl+L) should freeze the log. New lines are held back silently while it is locked. Unlocking brings them back in order, scrolls to the end and plays the message sound once. While locked, the window title should end in " [ロック]". The help command should open the help shipped with the program using the desktop's default handler. When that fails, the user should get a note in the log rather than silence.

The session already holds what a lock needs. ChatLog has a screenLocked flag and a held document, and it now gains lockScreen and unlockScreen to move lines between the held document and the window. The session also keeps m_lockSuffix, and showTitle already joins the title body, the room's wait title and that suffix. What it lacks is one entry point that switches the lock and keeps the title in step. So I add toggleScreenLock to Session. It reads m_log.screenLocked(), calls lockScreen or unlockScreen, sets or clears m_lockSuffix from windowtitle::lockSuffix(), and always ends with showTitle(). That keeps the title rule in one place instead of in the main window.

Help needs a way to hand a URL to the desktop, and tests must be able to catch it. I follow the pattern already used for sound and dialup. SessionOptions gets a nullable UrlOpener pointer, and ownUrlOpenerUnless makes a DesktopUrlOpener only when none is given. A reference then points at one or the other. The order of initialisation matters: m_ownUrlOpener has to be declared and built before m_urlOpener, as the other pairs are. openHelp just passes m_shippedFolder, the opener and the log to help::open, which probably reports a failed open in the log. The header comment on shippedFolder now mentions help as well.

Tests need a recording opener that can refuse. They also need a separate shipped folder, so help is looked for where shipped files live and not in the settings folder. I want tests to pin down that the title gains and loses the suffix, that held lines come back on unlock, and which URL is opened. Whatever help::open does when the opener refuses should be checked too.